Packet ownership in the playback queues is managed by hand. Every producer releases a raw AVPacket into a queue, and every consumer, the abort path, and Flush must each remember to free it. That is easy to get wrong and leaks or double-frees packets when a new path is added. Packets moving through the queues and decoders should be owned automatically, so each one is freed exactly once whatever the path.

Right now a queue entry holds a raw AVPacket pointer. The queue frees it by hand in PutEntry when aborted and again in Flush. The read loop hands packets over with release(). The audio, video and subtitle consumers each call av_packet_free at their own points, including the early break on abort in the subtitle thread and the video decoder's pending packet, which needs its own destructor. Each of these is one more place to forget. The fix is to make the entry's Packet a PacketPtr, probably the same owning pointer type the read loop already uses for copy, and to make Put take one by value. Then PutEntry, Get and Flush move or simply drop entries, and destruction does the freeing. Flush reduces to clear(), and the destructor still calls Flush.

The size accounting has to read the packet before the entry is moved into the deque in PutEntry, and it stays that way. In Get, it reads from out after the move, which is correct. Callers need matching edits: std::move in ReadLoop, .get() where FFmpeg wants a raw pointer, reset() in place of av_packet_free, and the pending packet in TVideoDecoding becomes a PacketPtr with no explicit destructor. A test should put packets, then abort or flush, and check that nothing leaks or is freed twice, for example under a leak checker.